The UrlTable tests are hard to read and extend. Each case spells out its steps as pairs of an operation and a URL, or as long runs of near-identical helper calls. Fetches and the count of added URLs are checked separately, and the full-table case sits in its own test only because it needs a different capacity. I want each case written as one short line stating the capacity, the sequence of steps and everything the table posted. New duplicate, ordering, failure or full-table scenarios should then take one line, and failures should print the case that broke.

Today `Probe` offers `add(url, parent, flags, done)`, `fetches()`, which drains the work queue into a vector of "id:url<referrer" strings, and `urlsAdded()`, which drains the status queue and counts `StatusUrlAdded`. The first test builds its cases from an `Op` enum and vectors of op and URL pairs. It keeps its own `entered` vector to turn a URL into an id for `markDone` and `markFailed`. The compaction test instead calls `probe.add` a dozen times with explicit flags and done values. A third test exists only to use capacity 4.

The noise comes from data that follows from a few rules. A URL's id is its place in order of first arrival. Flags are nearly always `SaveIfAtLeast` for images and `FollowLinks` for pages. "Done" and "failed" on add differ only in flags. So I will give `Probe` a script runner that reads whitespace-separated steps. A prefix marks the step: `+` adds, `*` adds already done, `!` adds already failed, `S` starts, `D` ends a fetch as done and `F` as failed. The URL comes after the prefix. An optional `@n` gives the parent id. A leading `i` marks an image. `!` passes flags 0 with done set, which is what the old `i6` call did. The id bookkeeping moves into the probe, so the compaction test gets it too instead of hard-coding 3 and 7. I prefer this to keeping the enum table with a capacity field, because the scripts match how the cases are talked about and each fits on one line.

The two drain functions merge into one string: each fetch followed by a space, then "+" and the added count. Each case then compares a single string, and the script can be streamed into the failure message in place of `SCOPED_TRACE(c.fetched.back())`. Cases become tuples of capacity, script and expected output, so the capacity-4 case joins the table. I need `<sstream>` and `<tuple>`.

The edges need care. A repeated add such as `+a +a` or `*p4 +p4` must not push a second id, so ids grow only when an add step finds the URL missing. A `D` or `F` for a URL never added would get an id equal to the current size. No script does that, but I should keep it in mind. Because the combined reader also drains the status queue, counts now reset at calls that used to read only fetches. In the compaction test the first check becomes "+8" for the eight distinct URLs. The later check becomes "+2" for i8 and i9 instead of the old running 10, and the last stays "+1".

The full-table test used to assert `table.size() == 4`. The folded case checks only what was posted: "0:a<a 1:b<a +4". That still shows e was dropped and the re-added a stayed a duplicate, but I lose the direct size check. The compaction test keeps its `size()` check and its loop that posts `QuitCrawl` until `takenCount()` reaches twice `WorkQueue::kCapacity`, since a script cannot express either.

The tests must still pin the same behaviour. A duplicate URL never enters twice. Fetches go out one at a time, in order of arrival, with the first URL as referrer for top-level entries. Done and failed entries are skipped. A full table with nothing removable drops the new URL. Compaction keeps the outstanding fetch and the referrers of removed pages. After compaction p0 is still a duplicate, while i1 enters again.